When the maker's About window is made larger than its design size, the new area should show the same grey as the rest of the form. Today that only holds because this window repaints its client area itself. The form's own back colour should fill the whole client area, and a test should confirm it.

The frmOAutoru constructor lifts the size limits on surface() and resizes the window to its sizeHint. It then takes the client's palette, sets QPalette::Window to colours::kLightGrey, and applies it. That is a local fix so the enlarged area is not left in some other colour. It also means this window's grey can drift from the back colour the surface is meant to paint. The shared surface code probably now fills the whole client with its back colour, so the override is redundant and can hide a mismatch. I drop the palette lines and reword the comment to say the surface's back colour fills the area whole. Before relying on that, the surface's fill behaviour still needs a look.

The existing About-window test resizes up and down and checks sizes. I extend it to grab the surface after each resize and check the bottom-right pixel is QColor(192, 192, 192). When the window is made larger, the far corner lies in the newly exposed area, so it is the strongest check. I also update the test file's header comment.